When a document is in Design view, Save and Save As can write a file that is missing the latest edits, because the design view may not yet have reported everything the user typed. What is saved should be exactly what the design view shows. Saving should wait until the page has caught up, or fail visibly and leave the document marked unsaved.

Right now saveDocument and saveDocumentAs call orActive. If the document is in Design (mode 2), they then run applyDesignToSource right away and go on to write or open the dialog. The design control reports the page asynchronously, though. So when dhtm is not current, applyDesignToSource reads stale content and the file misses the last input. DocumentWindow now has whenDesignCurrent. It returns true when nothing is pending. Otherwise it queues a callback, sets busy, and asks the page. I gate both save functions on it, and when it returns false I return. The callback re-enters the same function, so the whole check runs again once the page is current.

The window can close while the wait is on, so the callback captures a QPointer, not the raw pointer, and does nothing if the window is gone. saveDocumentAs also captures title so the retry uses the same dialog title. The timeout case is handled elsewhere: designNotCurrent warns the user and marks the document unsaved. A test should check that a pending design edit ends up in the saved file, and that closing the window during the wait does not crash.